Replies to OBD requests are not always matched to the request that produced them. When the first ECU answers with "response pending" (7F … 78) and sends the real answer later, the request is not recognised as named by that reply, because only the ECU's first message is checked. Requests typed as text with a trailing answer count, such as "010C1", are not recognised at all. Both should pair with their replies like any other request. Otherwise, when the session is out of step, a correct answer can be kept from its request or wrongly treated as belonging to an older one.

Today `namedExactlyBy` looks only at `reply.ecus.front().payload`. That payload must start with the service byte with the positive bit set and must echo the parameter bytes. When an ECU first says "response pending", its first message is the 7F negative response, and the positive answer arrives later in `followUps` under the same header. So a reply that does answer the request fails the check. `stillPending` already knows this: it walks `followUps` for the last message carrying the first ECU's header. I will move that walk into a shared helper that returns the first ECU's final message, or null when there are no ECUs, and use it in both places. Then "is it still pending" and "does it name the request" read the same message. If there are no follow-ups, the helper returns the front message, so ordinary replies behave as before. Follow-ups from other headers are ignored, as `stillPending` already ignores them.

`ofRequestText` strips whitespace and parses the rest as hex bytes. A request with a trailing lone digit, the count of answers the adapter should wait for, has an odd number of digits, and that probably makes the byte parse fail. A terminal-typed "010C1" then gets no echo. I will drop the last digit when the count is odd. Even-length input is unchanged. A single digit becomes empty, and the existing empty check still rejects it. I am not trying to validate the dropped digit any further.

The session and pairing code around this is also changing how silence, stops and repeats are handled, but this file only needs the two fixes above. Tests should cover three cases. An echo built from "010C1" must match one built from "010C". A reply whose first ECU sends 7F 01 78 and then 41 0C … must be named by the request and no longer pending. A reply whose only later message comes from a different header must still be judged by the first ECU's front message.